The little-endian writer helpers, Put16 and Put32, are copied into both the BMP encoder and the test picture builders. The two copies can drift apart. The writing side should live beside the existing little-endian readers, so that the encoder and the test builders share one definition.

Right now the header that reads little-endian fields from memory offers Little32 and LittleSigned32 and similar readers, but nothing for writing. The BMP encoder defines Put16 and Put32 in an anonymous namespace. The test support file that builds DIB, BMP and icon bytes keeps an identical private copy. I'm moving the pair into the shared header as PutLittle16 and PutLittle32, next to the readers. The names mirror the Little prefix, and the header needs <string>. I'm keeping the byte layout exactly as it is: low byte first, with 32-bit values split into two 16-bit halves. That way every encoded file stays byte-identical.

Both callers drop their local copies and include the header. I'm also fixing the jpeglib include order in the test support and the JPEG decoder, so <cstdio> comes first, as the comment there says it must. Existing encode/decode round-trip tests should still pass unchanged. A small test could check that PutLittle32 of 0x12345678 appends 78 56 34 12.